The data-bound rich edit handles its keys and focus loss in its own way, unlike the data-bound line edit. It should use the same shared field-input handling, yet keep its own F2 editor, paste rules, size limit and default-button Enter behaviour.

Right now TwwCustomRichEdit::keyPressEvent does everything inside one guarded block. F2 opens the editor when rpoPopupEdit is set. A paste that is not allowed is dropped. Enter the control does not want is ignored so the window's default button can take it. Then, when keyChangesText is true and the text is loaded, a character that canTake(1) refuses is dropped, and otherwise StartEditing runs. TwwDBRichEdit puts its own Escape reset and its own focus-out UpdateRecord in front of this. The shared TFieldInput that TwwDBEdit now uses cannot reach these rules. So I am lifting them into a protected ownKey(QKeyEvent*) that returns true when it has dealt with the key. I am also adding textKeys(), which gives the Enter/Tab options that keyChangesText already builds. Then the DB subclass can hand both to its input helper as callbacks, and the base keyPressEvent becomes ownKey plus StartEditing.

One thing moves. The canTake check now sits in ownKey under IsLoaded and keyTypesText alone, not behind keyChangesText. That looks fine, because typing text should already count as changing it, but I should confirm it. A test should pin down several cases. F2 with and without rpoPopupEdit. A refused paste. Enter with m_wantReturns off, where the event is ignored. A character when the text is full. Escape and focus-out in the bound rich edit going through the shared helper.